Text that goes into picture metadata under a byte limit can be cut in the middle of a multi-byte UTF-8 character, leaving a broken sequence at the end. I want a way to shorten a wide string so that its UTF-8 form fits a given number of bytes, always cutting between whole characters, with tests covering accented, CJK and emoji text.

The string helpers already convert wide text to UTF-8 with WideToUtf8, but nothing shortens text by its UTF-8 size. A plain byte cut can split a character. I'll add a helper that walks the wide string, adds up the UTF-8 size of each character by converting it alone, and returns the prefix that ends just before the total would pass the limit. Converting one character at a time is slow, but it reuses the encoder everyone else uses, so the counts can't drift from what gets written. One thing to check: where wchar_t is 16-bit, an emoji is a surrogate pair, and converting half of it alone may not give four bytes.

The tests should pin down exact edges. "abc" plus é needs five bytes, so it is cut at a limit of 4 and kept whole at 5. Three 3-byte CJK characters under a limit of 8 keep two. An emoji after "a" with a limit of 4 leaves "a". An empty string and a zero limit both give an empty result. Text under the limit comes back unchanged. Which metadata writers should call this probably still needs a look.